The watch wakes later than its deadlines call for. A wait of a fraction of a millisecond becomes at least a whole millisecond, and the watcher adds a further millisecond of slack on every deadline. Deadlines should fire close to when they are due, so that reaction latency is not padded.

Today `ChildProcesses::wait` turns `timeoutSeconds` into milliseconds with `std::ceil` and passes that to `poll`, capped at 2,000,000,000 ms. Because of the ceiling, any sub-millisecond remainder becomes a full millisecond. `Watcher::timeout` adds 0.001 s on top, probably so that the wait never ends just before a deadline and leaves nothing due. Together these add up to roughly two milliseconds of padding on every timed wakeup.

I will switch to `ppoll` with a `timespec`, so the kernel gets nanosecond resolution. The timeout is clamped to between 0 and 1e9 seconds, then split into whole seconds and a nanosecond part. The fractional part is always below one, so the nanosecond field stays under 1e9 after truncation. With a finer wait in place, the slack in `Watcher::timeout` can shrink to 0.0002 s. The signal mask stays null, so signal handling works as before. The early non-blocking checks and the reaping after the wait stay as they are. A test should check that a wait shorter than a millisecond returns after about that time and not a full millisecond later, and that a deadline still counts as due when the wait ends.